The hand engine tests carry more than they need. drawLimits re-checks the ordinary draw allowances (standing pat, drawing up to three, drawing four to a single ace, drawing four with no ace) that the advisor's test already counts for every hand. A file-level hand constant also exists for a single use. Trim these tests so each rule is checked in one place, and keep draw-limit cases only for what is specific here: which card a four-card draw keeps, and the five-card discard. No coverage should be lost.

drawLimits runs a table of hands, discard flags and expected DrawVerdict values. Several rows check the general limits: an empty discard on "2C 7S AH 9H AC", a four-card draw to the leading ace of "AS 7S 3H 9H 4C", and a four-card draw keeping the king in "2C 7S AH 9H KC" that gives FourWithoutAce. The advisor's test probably counts the allowed draws for each hand (up to three cards, four to each ace), so these rows repeat it. Before I drop them I still need to confirm that it really covers the pat hand and the lone-ace case. The rows worth keeping are the ones only this table checks, on a hand with two aces: keeping the first ace is Allowed, keeping the last ace is Allowed, keeping the deuce is FourWithoutAce, and discarding all five of "AC AS AH AD 2C" is FiveCards.

Removing the KC row loses nothing for the FourWithoutAce verdict itself, because the deuce row still produces it. The comment above the table should say that only four-card draws to an ace are checked here and point to the advisor's test for the counts. Otherwise a later reader may put the dropped rows back.

AceHigh is used once, in the showdown sequence where a 150 bet loses to PairOfKings. I'll write HandOf("AH JD 9C 6S 4H") at that call instead. PairOfAces and PairOfKings are used more than once, so they stay. The showdown checks should pass as before: "Dealer wins!", an empty player hand name, no bankruptcy, and a bank of 50. The remaining drawLimits rows should still give the same verdicts.